The main window has two shortcomings and the printing lacks a needed feature. The address grid is stuck at a fixed width beside the preview, so a wider window does not give the addresses more room. The user also cannot resize the split, and no chosen split survives a restart. Some printers place the card slightly off, and there is no way to print a test sheet or to adjust where each printer puts the card. The start-up warning about missing fonts names the faces but gives no help installing a substitute. It should name the Debian packages and the apt command to run.

Today the client area is laid out by hand. `ClientArea::arrange` puts the grid at x 0 with the fixed `kGridWidth` of 449 and the full height. Until start-up step 3 the preview box sits at `kStoredPaintBox`. After that, with `alignedToClient` set, the box fills whatever lies right of 449. A wider window therefore only widens the preview, and the user has nothing to drag. I want a horizontal `QSplitter` holding the grid and, once aligned, the preview box. Before step 3 the splitter stands in for the grid at 449 wide, and the box keeps its stored place, so early start-up looks as it does now.

The resize rule is the part to get right. I keep a wanted `previewWidth` on the client area. On each resize I let the preview keep that width and give the grid the rest. The grid goes below `kNarrowestGrid` (150) only when the preview is down to `kNarrowestPreview` (80), and the preview never goes below 80, or the whole room if that is smaller. When the window narrows, the preview gives up width only once the grid is at its narrowest. Because the wanted width is remembered and not overwritten by the clamp, the preview gets that width back when the window widens. I also turn off collapsing and set both minimum widths, so a drag cannot lose either pane.

The wanted width is updated on every `splitterMoved`. It is written to the settings only when the mouse lets go of the handle. I do that with an event filter on handle 1, so a drag does not save the file dozens of times. Without a saved width, the default keeps the grid at 449 in a window of `kOuterSize`, minus the handle. `fitFrame` resizes the window by the frame size, which narrows the client. In that case, if the user never set a width, I recompute the preview width so the grid stays at 449. The settings model probably needs an optional `previewWidth()` and a `setPreviewWidth`, which I still need to check.

Calibration needs a per-printer offset. `drawCard` currently renders from `cardInputs(row, kind)`. For the printer target it should pass the current printer's name into `card::inputsForRow`, so that printer's calibration moves the card. The preview and other targets get an empty name. A "テスト印刷" action goes into the file menu right after printer setup, before the separator above 終了. It prints one page through the normal print command. It refuses with "現在印刷中です" when a job is running on a different surface. The "印刷位置の調整..." window in the settings menu is created lazily. It is asked to show the current printer on every open, because printer setup may have changed the printer since the last time. The command-line tool should get a matching `print --test` so headless users can calibrate too.

The font warning becomes `missingFontMessage`. It is empty when `missingFaces` is empty. Otherwise it keeps the existing sentence and, for each missing face with a known substitute package, adds an indented line naming the face and package. It ends with one `sudo apt install` listing each package once. Faces in the list or without a package are skipped. If no package is known, only the old sentence is shown.

Tests should pin the clamp in `arrange`: preview kept, grid floor at 150, preview floor at 80, and width restored on widening. They should also check that the width is saved on release and not during the drag, and that `fitFrame` leaves the grid at 449 when no width is stored. For the message, check the empty case, de-duplicated packages, and the no-package case. For the menu, check that the test print item sits right after printer setup.